HP-GL/2 backend tests that check what a few calls write all repeat the same setup: a fresh plotter started at the sheet's corner, the header written, then a comparison of the output after it. None of them checks that no error was posted along the way. I want a compact, table-style way to state many such cases. A failure should name its case, and any posted error should fail the case too.

Today the `HPGLTest` fixture holds a single `action`. Tests drive it through `startAtCorner` and compare `sinceMark()`. When a test needs a second reference plot, it builds another `HPGLTestAction` by hand: it calls `setStartPosition(0, 0)` and `startDocument()`, then compares. The background test in the frame tests does exactly this. A plotter carries state from call to call, such as pen, line type and width, so whether a setting gets written depends on what came before. Reusing one action with `mark()` between cases would therefore let one case change the next case's output. So each case gets its own plotter, freshly started at the corner, and I compare everything written after the header.

I will add a small case type holding a name, a drawing callback and the expected text. It needs `<functional>` for the callback. A helper loops over the cases, using `SCOPED_TRACE` with the name so a mismatch points at its row. A `DebugErrorRecorder` is scoped to each case, so a posted error is charged to the right case, and its `dump()` shows what was recorded. The helper lives in the header, so it is `inline`. An empty expected string is a valid case and covers calls that must write nothing. Some frame tests, such as the background and the header-forgetting tests, are probably being reworked on top of this helper. Where they end up still needs a look.